The convert command loads a whole sheet file and keeps the sheet image's pixel rows in memory, even though conversion never draws the picture. Conversion should still check the bitmap's headers and size the sheet, but should not hold the pixels.

RunConvert builds a CMyVeskDoc around a ConvertUi and calls OpenSheetFile. The document's load reads the image chunk and keeps its pixel rows by default. A viewer needs those rows, but conversion only needs the bitmap headers. The headers set the extent and are used to place sub-sheet rects. Holding the pixels costs memory and buys nothing here. The document class is getting a switch to skip keeping the pixels while still reading and checking the headers. So in RunConvert I only have to call KeepSheetImagePixels(false) before OpenSheetFile, with a comment saying why. I'm also re-sorting the include order while I'm in this file.

I'm keeping the switch opt-out rather than making skipping the default, so the GUI path is unchanged. The edge cases live in the document. A bad bitmap, whether compressed or truncated, must still report the not-a-Windows-bitmap message. With pixels off, the extent and sub-sheet rects must come out the same as before, and SheetImagePixels must return nothing. The document tests cover these cases.